The TCP receiver has three gaps. It only runs the serial line's link level for "TCPIP-HL7". An analyser that speaks ASTM E1381 over TCP gets no ACK or NAK for its ENQ or its frames, so it cannot get data through. On a plain "TCPIP" port, a bare ENQ or EOT (a probe, or ASTM sent to the wrong port) is stored as a packet of its own. The raw HL7 transmission file also loses the CR that closes the frame after FS.

I want "TCPIP-ASTM" to run the full E1381 link level on the connection. Bare control characters should not be stored, and the HL7 raw file should keep the closing CR.

The connection class already runs a link-protocol object for "TCPIP-HL7": bytes go through the serial line's link level, and every VT..FS frame becomes its own packet. Every other TCPIP protocol collects bytes until the timers fire and submits them as one packet. Its only guard is that an empty buffer returns early. Nothing the link level puts into `out.reply` is written back to the socket. For HL7 that never mattered, but ASTM over TCP depends on it: without the ACK the sender never gets past ENQ.

My plan is to map the protocol word to a link protocol in one place: "TCPIP-HL7" gives HL7, "TCPIP-ASTM" gives ASTM, anything else gives nothing. I would rather do that than add a second iequals branch, so the constructor only cares whether a link protocol exists. In `handle`, any reply goes out on the socket, but only while it is still connected, and before delivery. I am reusing the serial E1381 machine rather than writing a TCP-specific ASTM reader. Checksums, frame numbers, ETB joining and repeat handling are already tested there, and a second copy would drift.

One gap shows up once ASTM runs over TCP. When a frame is refused and the sender gives up with EOT, the machine currently takes EOT as the normal end and hands over a half message. I am adding a refused flag, set wherever a NAK goes out and cleared in reset. On EOT with the flag set and the message not complete, the link level raises an error, logs that the message was dropped, and resets. If the terminator frame had already arrived, the message was whole and still goes through. That distinction is worth pinning in the link-protocol unit tests, including a refused intermediate ETB frame.

For plain TCPIP I am replacing the empty check with a control-characters-only check. A buffer holding only bytes at or below 0x20, or 0x7F, is dropped with a note on stderr. An empty buffer gives nothing to log but is still not submitted. A byte such as 0xE4 counts as data. For HL7, the state after FS has to wait up to the character time for the CR, so that the CR lands in the raw bytes. If the next VT comes first, or the time runs out, the frame goes without a CR. This needs its own deadline, tick and flush handling.

The process-level tests should start a real receiver. One sends a full HL7 frame ending in FS CR and compares the transmission file byte for byte. Another sends ENQ, then EOT CR LF, then a real ASTM message to a plain port, waits past the timing, and expects exactly one packet whose .rd1 holds only the message.

The ASTM test needs frames built independently of the receiver's checksum helper, straight from the standard: STX, frame number modulo 8, text, ETB or ETX, a two-digit upper-case hex sum modulo 256 over number through end, then CR LF. It has to cover the ENQ answer, a damaged checksum getting NAK followed by an accepted repeat, an ETB frame joined to its ETX frame, and a repeated frame acknowledged but stored once. It checks the resulting .rd1 lines. A second round then sends ENQ, a header, a damaged frame and EOT, and confirms that no second packet appears.